Terminator receive mode has no test for what happens when no valid terminator is set. A malformed terminator such as "#" should be refused. Until a valid one is set, bytes should stay in the receive buffer undelivered. Once one is set, buffered lines should be delivered normally.

The risky case in terminator mode is an empty terminator. A naive search for an empty pattern matches at every position, so each byte, or an empty string, could reach the callback. Separately, a rejected SetTerminator call must not leave a half-parsed terminator behind. I need to check that the scan treats an empty terminator as "never matches". I also need to check that "#" with no code after it throws EComError and leaves the terminator empty.

The test asserts the rejection first, then opens in rmTERM. It sends "A\r\n" unseen and expects no deliveries, with BufferRX still holding "A\r\n". It then sets "#10", which is probably byte 10, a line feed. Setting the terminator alone probably does not rescan the buffer, so the test sends "B" to trigger a scan. It expects exactly one delivery, "A\r\n", with the trailing "B" held back.